When a process exits while some of its spawned threads are still running and nobody has waited for them, the exit stalls for up to a second. During that time it waits for those threads to end. Whatever should happen right after exit, such as removing the launch socket, is held up by that delay.

An exit should never wait. Threads that have already finished but were never waited for should still be cleaned up. Threads that are still running should be left to end on their own, and the process should go on exiting at once.

Today spawn_thread registers an atexit handler once. The handler calls BPrivate::JoinEndingThreads with kEndAtExitTimeout, which is 1000000 microseconds. JoinEndingThreads skips threads that were never resumed. For every other thread it waits on stateChanged until that thread is Finished or the deadline passes. It joins the finished ones and simply skips the rest. So a looper that is still running at exit costs the whole timeout, and it is still joinable afterwards. The exit path pays for that wait, and so does everything registered to run after it, such as the launch socket's removal.

I want the exit handler to pass a timeout of 0. wait_until checks the predicate before it blocks, so threads already Finished are still found and joined, while running ones fail the check at once. I don't want to just skip the running ones, though. I'd rather detach them through a new LetGo helper. It goes through the same std::call_once on record.joined as Join, so each thread is joined or detached exactly once, never both. That matters: a later wait_for_thread must not call pthread_join on a thread that has been detached, and the shared once_flag rules that out.

Detaching a running thread needs a valid pthread_t. Right now the handle is written only by the thread itself, and the comment on that field relies on the thread having finished before anyone reads it. That no longer holds once running threads are detached. So spawn_thread should also store the handle under record->mutex right after pthread_create succeeds, and the field's comment should say that either side may set it first. Both sides write the same value, so it doesn't matter which one wins. A thread that is resumed and read by JoinEndingThreads will probably have had its handle set by spawn_thread already, since resuming needs the id it returns. I'd still check resume_thread's path to be sure. The kEndAtExitTimeout constant goes away, and the comment at the atexit registration should explain that an exit never waits.

A test should pin down three things. First, a process whose spawned thread is blocked forever exits promptly rather than after a second. Second, a thread that finished without being waited for is still joined at exit. Third, wait_for_thread on a normal thread still returns its exit value, with no double join or crash.